The resource bundle compresses resources with LZMA2 at its strongest setting. That is slow to pack, at about a second per megabyte. It also ties the build and the reader to liblzma. We want compressed resources to use zstd instead, with no other change in behaviour. The fuzz harness has to exercise the new decoder the same way it exercised the LZMA2 one: it should still pack a compressible resource and still reach the decoder with mutated compressed data.

The fuzzer builds its sample bundle once in CompressedBundle. It packs a numbered-lines text as resource 256/1000 with BundleMethod::Lzma. DamageCompressed then opens a damaged copy and checks with FUZZ_CHECK that the entry's method is still Lzma. If decoding succeeds, the bytes must equal the original text. The header comment says the switches exist so mutated LZMA2 streams reach the decoder, and that kFixStoredChecks is what makes this possible. The method is changing across the bundle. The writer gets EncodeZstd, a bare level-19 frame whose window comes from BundleWindowLog(size). The decoder gets a ZSTD_DStream whose windowLogMax is capped the same way. So Lzma gives way to BundleMethod::Zstd everywhere, and the fuzzer has to follow.

Here that means requesting Zstd when building and asserting Zstd when reading back. I also update the comment to say zstd frames reach the zstd decoder. The switch logic stays as it is. Compressible text of this kind shrinks, so the entry is still stored compressed and not as Stored, and the method check holds. The DamageCompressed property is what a test or fuzz run should pin down: a damaged frame is refused, or it decodes to exactly the original bytes. The codec unit tests and the export test need the same rename. Callers of the removed LZMA dictionary helper probably still need a look.